The source files have drifted away from the project's formatting conventions. Include blocks are out of order: system headers sit among Qt headers, and project headers are not sorted by path. Long constructor initializers and calls wrap at inconsistent points. The code should match the house style again, with no change in behaviour, so that later diffs show only real edits and a formatter check passes.

This file, the links window, has three kinds of drift. The qdrawutil.h include sits after the other angle-bracket headers. "windows/Controls.h" comes before the "platform/…" headers instead of after them in path order. Two wraps also break the style: the accessible Name case puts a long return on the same line as its label, and the TInternetFrm base initializer splits its window flags across two lines even though they fit on one. I am putting qdrawutil.h in its own block ahead of the Qt includes. I am moving Controls.h below the platform headers and unwrapping or rewrapping the lines to the column limit. Nothing here changes tokens, so the accessibility text the Name case returns and the window flags both stay exactly as they are.

The same drift shows up across the other windows: the Y dialog, the calculator, the main calc form, and the accessibility tests. Their include blocks and wrapped initializers get the same treatment, so the style stays uniform and is not applied to one file only. The one real risk is include order. Moving a header can expose a file that depended on something being included earlier. So I need to build everything after reordering, and if a file breaks, fix the missing include rather than restore the old order. No new test is needed. The existing accessibility test, which checks that every control is named and its hints are given as descriptions, should pass unchanged, and that confirms the behaviour is the same.